The SQLite backend types each result column by its declared type, but an expression in a SELECT list has none. A batch therefore cannot return a computed boolean such as "HasChanged" as a VT_BOOL without routing it through a temporary table with a BIT column. A query should be able to state an expression column's type in its alias, written as "HasChanged [BIT]". The caller should see the column as "HasChanged", typed BIT.

Right now SQLiteBackend::Execute asks sqlite3_column_decltype for each column and passes the result to TypeOfDeclaration. It records the raw sqlite3_column_name as the column name. For an expression the declaration is null, so the column probably falls back to a type taken from its storage class, and a 0/1 answer comes back as an integer rather than a boolean. The ConfigRT write works around this today. It creates temp.ZqConfigRTWrite with a BIT column, fills it, and selects from it, which takes several statements. I want the write to become a single SELECT for the condition plus an upsert.

My plan is a naming convention, used only when SQLite has no declared type. A trailing " [TYPE]" in the column name supplies the declaration and is removed from the name. A real column with a declared type is never touched. I search with rfind for the last " [", so a name containing brackets earlier still parses. I reject the name if it is shorter than 4 characters, does not end in ']', has " [" at position 0, or has empty brackets, and in those cases the name stays as it is. The stripped name still goes through Utf8ToWindows1252.

Other code has to move with this. ConfigRTWriteConditionSql and ConfigRTWriteSql need to use the new form. The manager's SQLite parameter order drops to user name, name, number, value, and the header comment needs to say so. A test should check that the SQLite batch returns exactly one recordset with one "HasChanged" row of type VT_BOOL, and that the value is right for changed, unchanged and image writes.